Temporary files are made two different ways. The package code has its own maker with a fixed "zpx" name and registers the file for removal at exit. The resource and standby-image code uses a separate per-platform helper that names files differently, and each caller must remember to register the file itself. The resource extraction path never does. One shared way to make a temporary file with a chosen prefix is wanted, so every such file is named the same way and cleaned up however the process ends.

Today MakeTempFileName on POSIX builds names in TMPDIR (or /tmp, with a trailing slash ensured). It starts at a number mixed from getpid and time, takes the first free "zpx" plus four hex digits plus ".tmp" claimed with O_EXCL, and calls KeepTempFile. MakeUniqueTempFile is separate: mkstemps on POSIX, GetTempFileNameW on Windows, with no registration. MakeStandbyTempFileName adds KeepTempFile by hand, but ExtractResourceToTempFile never registers its file, so a crash leaves it behind. I will fold both into one MakeTempFile(prefix) in the temp-files layer that returns the path, or empty on failure, and always registers. I keep the O_EXCL loop on POSIX rather than mkstemps so the naming matches the documented pattern. The package callers pass a "zpx" prefix constant.

On POSIX, any open error other than EEXIST stops the loop, and trying all 65536 names also fails. Windows GetTempFileNameW probably uses only the first three characters of the prefix. Resource extraction moves temp to temp plus extension, so after that succeeds it must call ForgetTempFile on the old name. Tests should check the prefix and ".tmp" form, an empty 0600 file, distinct names on repeated calls, a TMPDIR without a trailing slash, and registration for removal.